The load-time error handling in the draw area is written out twice. The initial load and the later startup step, which lays out the hidden fill chooser, each catch a CorvalisError or any standard exception and show the "DrawArea-Load" message. The two copies can drift apart. The wanted result is one shared handling for both places, with exactly the same behaviour as now: the same message, shown the same way, and the rest of startup continuing afterwards.

Right now `loadStep` wraps its whole body in a try block: `initializesystem`, the caption, the settings handling and the toolbar icon loop. It has two handlers. A CorvalisError shows `errorMessage(e.number(), "DrawArea-Load")`, and any other std::exception shows `errorMessage(ErrInvalidCall, "DrawArea-Load")`. `startupStep` repeats exactly that try/catch around a single call to `loadFillChooser`. It then sets `OpenAtStartup` and calls `mnuOpenFile_Click` whatever happened inside. The need is purely structural. The handling is identical in both places, so it belongs in one place.

I'll put a small helper in an anonymous namespace in this file. It takes a `std::function<void()>`, runs it, and catches the two exception kinds with the same `ui::msgbox` calls. `loadStep` passes a lambda that captures `this` and holds its existing body. `startupStep` passes a capture-free lambda that calls `loadFillChooser`. I choose a free helper over a new member so the class declaration doesn't change. A macro is the other option, and a lambda keeps the scoping plain. The catch order stays CorvalisError first. That matters if CorvalisError derives from std::exception, which is probably the case, though I should check; swapping the order would turn every specific error number into ErrInvalidCall. The file probably needs `<functional>` included if nothing pulls it in already.

The behaviour to hold steady: an exception part-way through `loadStep` still skips the rest of that body and shows one message box. In `startupStep`, a failure in `loadFillChooser` still lets `OpenAtStartup` be set and the open-file step run. A test should throw a CorvalisError, and separately a plain std::exception, from each guarded part. It should check the message number and the "DrawArea-Load" tag, and that startup goes on afterwards.